Generating a seal currently yields only a white surface with the main frame drawn as a plain ellipse. The frame's chosen shape, background colour and fill texture are ignored, as are sub frames, lines, custom texts, the external picture, stars, sub texts, arc texts, effects and output rotation. Generation should draw the full seal in a fixed stacking order. It should report the main frame's outline and give a rotated preview. The designer's preview must be able to cap how large sub frames are drawn. When the surface is too large to allocate, the user should get a clear error instead of a crash.

Right now `Generate` makes an RGB32 image of the surface size and fills it white. It draws one ellipse from `frames[0]`, using its colour and line width, inset by half the stroke and shifted by one pixel. It hands that same image back as both `sealBitmap` and `preview`. Every other parameter is ignored. `mainFrameVertices` is never filled in. There is no guard on the image allocation, even though the header says `Generate` throws `VnsError` when an image is too large to allocate.

I want the drawing to go through the element classes rather than raw `QPainter` calls. `TShapeEx`, `TVnLabelEx` and `TVnArcLabel` already carry the shape geometry, the forced word size, the rotation and the arc layout. Repeating that logic here would drift from what the designer shows. Each element type gets a small helper. Generation paints them in a fixed order: main frame, sub frames, lines, custom texts, picture, hollow star, solid star, sub texts, arc texts. The order decides what covers what.

Instead of adding 1 to every coordinate as the ellipse does now, I translate the painter by (1, 1) and clip to the surface rectangle. The first row and column stay white, and anything past the surface's last row and column is cut off. The main frame's vertices come from the shape in surface coordinates, so I translate them by the same (1, 1) before storing them. The main frame is filled with `backgroundColor` unless the output is transparent. Only the main frame gets the stroke texture. `fillIndex` 1 to 53 maps to hatch style `fillIndex - 1`, 54 means the chosen picture, and any other value means no texture. Sub frames are drawn unfilled.

The edge cases are mostly in the index mappings. A shape index outside the frame table keeps the shape's default. A line kind outside the line table falls back to a horizontal line. A frame or main frame with line width of zero or less is skipped. Empty texts and empty star glyphs draw nothing. A centered star is laid out over the whole surface. A non-centered star sizes itself at its own position. For sub texts, the label is first sized with zero letter spacing, and only then is the real spacing set and the label sized again and painted, because the spacing is limited by the label's width.

The picture is skipped when it is disabled, when its path is empty or "...", or when it is not a file. Otherwise it is loaded, scaled when `scalePercent` is not 100, and rotated when `rotationDeg` is not zero. Every pixel matching the colour of its bottom-left pixel, ignoring alpha, becomes transparent, so what lies below shows through. For the surface, I refuse sizes of zero or less and sizes whose pixel count is above `INT_MAX / 4`. I also catch `bad_alloc`. Both cases throw `VnsError` with a message naming the width and height.

After painting, `ApplyEffects` produces `sealBitmap`. When the output rotation is nonzero, the preview is a rotated copy, so the seal bitmap itself stays unrotated. The header needs a `GenerateOptions` struct with a `subFrameLimit` size, and `Generate` takes it with a default so existing callers still compile. When the limit is valid, sub frame boxes are clamped to it. The designer's call sites probably need to pass the page size, and I still need to check those callers.

Tests should check that a main-frame-only seal yields vertices offset by one pixel. They should check that the first row and column stay white, and that a rotated output leaves `sealBitmap` unrotated while `preview` differs. A huge or zero surface should throw `VnsError`. A sub frame larger than `subFrameLimit` should be clipped to it. Out-of-range shape, fill and line indices should not crash, and a missing picture file should be skipped.